Several features the engine already advertises do nothing yet. The depth-of-field switch starts the depth estimator, but nothing is drawn. The 24 fps cinema mode has no motion blur. Film textures and makeup are fed all-zero parameters. Glow and noise reduction have no pass objects behind them. There is also no skin check or vectorscope, no automatic framing, and no way to save a snapshot of a frame. Each of these features should actually work from the engine. Their results should reach the UI through status lines and completions, on the main queue when the app gives one, so the cinema panel and the tools can rely on them.

Today the engine header only promises these features. The budget comment says the depth interval and disc samples go to the depth-of-field passes "once they exist". The depth-of-field switch comment says no depth of field is drawn yet and that the flag only counts toward the thermal budget. In the frame code, makeup and the texture overlay are bound to constant zero-filled parameter blocks. The init chain checks the kernel pipelines, and its comment says glow, noise reduction and depth of field will join "when they exist". So the gap is not a bug in any one path: the pass objects and the state they need were never added to the engine.

I want the pass objects to live on the engine so that init can fail cleanly when one cannot be made. For glow and noise reduction I forward-declare the classes in the header and include their headers only in the sources, which keeps the header light. Glow is owned alone through a unique_ptr. Noise reduction is a shared_ptr because the completion handlers hand its statistics back after the GPU finishes. A capture-queue flag records whether denoise ran on an earlier frame. Depth of field is held by value, since its header is included anyway. Init should create glow first, check the staged glow prefilter at index 5, which only glow dispatches, then create denoise and depth of field, and report the message if any step fails.

Motion blur is made lazily on the first 24 fps frame. Its pointer is written on the capture queue but read by the cinema panel, so it gets its own mutex rather than sharing the settings lock. The texture layer is made in init from a folder in the options, falling back to resourcesFolder()/Textures. The layer's notice, its video flag and restart are exposed directly so the UI can show load problems.

The skin check must not block the frame loop or keep the engine alive. I will copy the face samples, skin model, look and scene into a plain inputs struct and compute on a dedicated serial queue named "Quillet.skincheck". That queue is declared last so it is destroyed first; its items hold copies only. With fewer than 50 face samples the completion gets null or nothing. Scope counts are taken on the GPU completion thread after a counted frame, so private_ needs the scope buffer.

Automatic framing keeps its follower, shown and requested views, and a measuring window under one mutex. A one-shot framing measures over the next 15 frames that show a face and gives up after 3 seconds without one. Face points handed to the UI should then be mapped into the shown, turned and cropped frame instead of the raw camera frame. The composition targets get a four-slot pool matching the output ring.

Snapshots take the next frame that gets an in-flight slot, and a newer request replaces an untaken one without calling its completion. The writer is a static function taking the pictures, the settings text, the directory and the main queue, which makes it testable without a camera. stepComposition is public for the same reason. Tests should pin down the following:
- The writer never overwrites an existing file, mirrors each row left to right, and reports an error when a picture is empty.
- Its completion runs on the main queue, or on the writing thread without one.
- A one-shot framing averages 15 frames and flags the face as missing after 3 seconds.
- The skin check returns nothing below 50 samples.
- Init fails when any pass cannot be created.